Conversion fails or goes wrong for files whose names fall outside the machine's ANSI code page. A Greek folder or a Japanese file name either cannot be opened, or it silently resolves to a different file. For example, "ā.csv" may open "a.csv" through best-fit mapping. Long full paths also break.

Separately, a scanner, indexer or sync client that briefly holds a freshly written output or input file makes the run fail at once. Paths should name exactly their files, long paths should work whatever the system's long-path setting, and a momentary hold should be waited out. A hold that lasts should still be reported promptly.

The file-opening layer calls CreateFileA in three places: OpenForAppend, OpenInputFile and IdentifyFile. The engine's path strings are UTF-8, but CreateFileA interprets them in the active ANSI code page. Any non-ASCII name is therefore misread, and a character with a best-fit mapping can land on a wrong, existing file. Beyond that, a non-verbatim path is limited to MAX_PATH unless the machine has long paths enabled. The only check done today is path.empty().

I'll convert to UTF-16 myself with MultiByteToWideChar under CP_UTF8 and MB_ERR_INVALID_CHARS, then call CreateFileW. If the UTF-8 is invalid, the conversion fails and the open is refused, the same as any unopenable file. Guessing at invalid input would reopen the wrong-file problem. I also reject an empty path, a size over INT_MAX because the API takes an int, and any embedded NUL, since that would silently truncate the name the system sees.

For length, I run GetFullPathNameW and add the \\?\ prefix only when the full path is MAX_PATH characters or more. UNC full paths become \\?\UNC\server\share. I considered prefixing everything, but verbatim paths skip normalisation, so relative paths, forward slashes and device names like NUL or CON would stop behaving normally. Keeping short paths as given avoids that. Paths that already start with \\?\ or \\.\ pass through untouched. GetFullPathNameW is called twice; the second result must be nonzero and smaller than the buffer, or I treat it as a failure.

For the transient hold, I wrap the open in a retry that only reacts to ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. It pauses 50, 100, 200, 400, 500 and 750 ms, about two seconds in all, and any other error ends it at once. Not-found, access denied and bad paths must not get slower, so the retry stays narrow. It applies to OpenForAppend and OpenInputFile. IdentifyFile asks for no access and shares everything including delete, so a sharing violation is unlikely there and I leave it as a single try.

The other Win32 surfaces need the same treatment or the fix is hollow. The file dialog moves to OPENFILENAMEW and GetOpenFileNameW, with a wide filter and buffer, and GetPathName narrows back to UTF-8. The test support gets Widen and Narrow helpers, and its file helpers and RemoveTree go wide, because tests will create Unicode and deeply nested folders. Whatever else in the project passes paths to the A functions probably still needs a look.

Tests should pin down two things. First, a typed path like Ελληνικά\ā.csv converted to 日本語.htm, with a decoy a.csv beside it: the right input must be read, the output written exactly there, and the path fields must keep the same text. Second, the output held without write sharing. A 500 ms hold must end in "Done" with the table appended to the earlier content. A 10-second hold must produce a single "Error Writing File" message before the hold is released, showing the retry gives up well within bounds.